When a drawing file is cut short partway through its line list, the reader should keep every line that lies wholly inside the bytes it received. Today the truncation test only brackets the kept count, so a reader that drops whole lines can still pass.

TruncationAtEveryByteKeepsWhatWasRead feeds ReadJws every prefix of a small drawing. For each prefix it requires of EntLineN only that it is no more than the full read and, past the header, at least lastLines. A reader that gives up on a list whose count exceeds the remaining bytes, or that keeps some whole lines and drops others, fits inside those bounds. The JWW and JWK readers are moving toward treating an oversized count as a cut file and keeping the complete records that are present. This reader should be pinned to the same rule, and an exact count is the only check that does that.

The count follows from the layout. The list starts at kJwsHeaderSize + 2. The first line needs 61 bytes, probably because it carries the class header, and each later line needs 49. So any prefix shorter than list + 61 keeps nothing. Longer prefixes keep 1 + (n − list − 61) / 49 lines, capped at 4, which is probably this drawing's line total. I use std::min for the cap, so the file now needs <algorithm>. The existing loop over earlier lines still checks their contents.